Sorting a table by the values of a column or a row is slower and uses more memory than it should on large tables. This is worst under the plain byte collation, which does locale-style work it does not need, and in memory, where sorting by one column still walks every cell of every row. The wanted result is the same order as today: case-insensitive for a to z, equal cells keeping their places in both directions, and a language collation agreeing with its own comparison. It should come noticeably faster and with less temporary memory, in memory and in file mode alike.

Today `SortOrder` reads the cells with `VisitItems` over the whole span and keeps every item for which `(item - first) % stride == offset`. For each one it upper-cases a to z, calls `LocaleTextSortKey` and builds an 8-byte prefix from the key. It appends the whole key to one growing string, with an `ends` vector to find it again. It then runs `std::stable_sort` on the entries, falls back to a full key compare when prefixes tie, and returns at once if `LocaleCollatesByBytes()`. Under a language collation it then copies every cell's folded text out of the keys into a vector of strings, checks each neighbour with `CompareLocaleText`, and re-sorts by that comparison if any pair is out of place.

Much of this work is wasted. Under byte collation the key is only the folded text, yet each cell still goes through `LocaleTextSortKey`, and each full key is copied into a string that keeps reallocating. `stable_sort` needs its own buffer and is a merge sort. The vector of texts is built even when the neighbour check passes. In memory with `stride > 1`, `VisitItems` hands over every cell of each row only so that all but one can be skipped.

My plan is to split the key path. Under byte collation the folded text is the key. Its first seven bytes plus a length byte (capped at 8) form a 64-bit prefix whose integer order matches byte order. Only the part beyond seven bytes goes into a record. Under a language collation I store only the start of the sort key, up to the first `'\1'` or `'\0'`, together with the folded text. Where starts tie, `CompareLocaleText` decides, and the neighbour check afterwards confirms the order anyway. The records live in an arena of 1 MiB blocks that never move, each addressed by a 32-bit place, so collecting them copies nothing twice. I sort the entries with an MSD radix sort on the prefix bytes and use `std::sort` at 64 entries or fewer or once the prefix is used up. Stability comes from breaking every tie on the original index, so an unstable sort gives the one stable order. For descending order the digit is flipped, not the index tiebreak, so equal cells still keep their order. In memory with `stride > 1` I read each cell directly with `GETITEM`. Other cases keep `VisitItems`, but with a running counter in place of a modulo on each item.

The edge cases need care. Short keys are padded with zeros, so "A" and "A\0" share their seven bytes and only the length byte tells them apart. That is why the length sits in the low byte. A record longer than a block gets a block of its own at offset 0. More than 2^15 blocks raises `bad_alloc` rather than wrapping the place. Under byte collation the tail is compared only when the length byte is above 7. Under a language collation it is always compared. The neighbour check now reads the texts from the arena in sorted order with a prefetch, and builds the full texts vector only when it falls back.

The file-mode read path stays a single pass. Other parts of the engine are changing around windowed file rewrites, but this function only depends on `VisitItems`, `GETITEM`, `GetINMEMORY` and `GetCOUNT` staying as they are, and that probably needs a quick check.

Tests should pin the order against the previous behaviour. That means more than 64 cells, so the radix path runs, with many equal cells in both directions to check stability. It also needs keys longer than seven bytes that share a prefix, keys that differ only in length or by trailing NULs, and mixed case in a to z. Sorting by column and by row must give the same results in memory and in file mode. A language-collation case should force the `CompareLocaleText` fallback.